The video card check should treat a card that is still listed but has fallen off the bus as lost by default, and users need a way to turn that off from the command line. The option has to take an explicit true or false value, since it defaults to on and a bare switch could never turn it off.

SettingOptionSet builds a QCommandLineOption for each row that has an option. Today it gives a value name only to non-Switch rows, so every Switch is a bare flag. In read(), a Switch that is set always becomes "true". That is fine for switches that default to off. The new CardOffBusIsLost row defaults to 1, though, so a bare flag could only restate the default. I keep the row a Switch and let it opt into a value by carrying a valueName ("true|false"). A Switch row with a valueName takes a value, and read() then passes parser.value(option) through ParseSettingValue like any other value. Plain switches with no valueName keep their old behaviour.

I could have added a new ValueKind instead. That would mean going through every switch-kind consumer, so the valueName check is the smaller change. The man page entry and OptionShown apply the same rule, so the help text and the parser stay consistent. Tests should check three things: "--card-off-bus-is-lost false" stores 0, a bad value gives the "--card-off-bus-is-lost takes …, not '…'" error, and an existing bare switch still reads as true.